The CAN frame text reader and writer is tied to more than text. To get the SocketCAN-style frame type and its flag constants, a file has to include the text-format header, which also pulls in the object-protocol definitions and the conversions between the two frame forms. The log clock sits under the console even though it is not console-specific. I want the frame definition and the clock to live in the protocol layer, so other code can log frames without the console or text parsing. Text formatting and parsing must keep working exactly as now.

Today this header does three jobs. It defines TextFrame with its SocketCAN flags and masks (CANID_EFF_FLAG, CANID_RTR_FLAG, CANID_ERR_FLAG, the SFF/EFF/ERR masks, CAN_ERR_DLC). It declares FormatFrameText and ParseFrameText. It declares TextFrameFromCanFrame and CanFrameFromTextFrame, which is why it includes protocol/objects.h. Anything that only wants the frame type takes on the object protocol as well, and the frame type's natural home is beside the log clock, which the console currently owns.

I am moving the frame struct and its constants into protocol/log_frame.h and including that here, so existing users of the text functions still see TextFrame unchanged. The objects.h include goes, and so do the two conversion functions and their definitions. That logic has to live somewhere, probably next to the frame definition in the protocol layer, and it must keep its behaviour. A data length above 8 becomes 8. A remote frame copies no data bytes. The identifier is masked to 11 or 29 bits by the extended flag. An error frame is refused with false. Every caller of the conversions needs a look so that it includes the new home. I could leave the conversions here and only move the struct, but then this header would still depend on objects.h for no text-related reason.

The log clock moves from console to protocol, so its test and the console file that includes it switch to the new path. Other includes probably need the same edit. The text-format tests should pass untouched, with FRAME_TEXT_SIZE still 32. Conversion tests should pin down the clamp to 8, the error-frame refusal and the remote-frame data handling wherever those functions land.